If the declaration window is opened before its database file exists, pressing CONFIRMA shows an error. Once the database has been created, a later CONFIRMA in the same window should find and use it. Today the window probably stays stuck on that first failure until it is reopened.

My guess is that the window resolves or opens its database connection once at start-up. If the file is missing then, that failed state is probably kept, so every later CONFIRMA fails with the same error even after the file appears. I still need to check where the connection is made. I would rather try to reach the database at each generation, when CONFIRMA is pressed. That way a missing database is only an error for that one press. I prefer this to polling or watching the file, because the window only needs the database when it generates. I also need to confirm that an error during the failed attempt leaves nothing behind that blocks the retry.

The test opens the window on a path that does not exist yet and clicks CONFIRMA. It expects exactly one error and no question. It then copies the real database to that path, clears the dialogs, and answers the confirmation with yes. On the second click it expects no errors, the usual Question, the salida output visible, and the generated text file holding two newline-terminated lines.